When one desk restores a backup on the shared PostgreSQL server, the windows on the other desks freeze. pg_restore holds every table it replaces until it finishes, and their reads wait on it. The restoring desk's own window already stops waiting during its restore. Other desks should do the same, and should show that a restore is underway until it ends.

The change feed in this header only ever reports tables that changed, or everything at once after a restore. Each desk's RestoreReadLimit switches on only while its own BackupManager reports restoreRunning. So a desk learns of another desk's restore only at the end, when everything is announced. In the meantime its reads queue behind pg_restore's locks. I want the restoring desk to send a distinct announcement, on the same notify channel, when it starts. Its payload must be a name no table can have. A receiving feed should act on it immediately, not after the usual gathering delay, because the locks come right away. The feed keeps the restoreElsewhere state and emits a change signal, so RestoreReadLimit and ServerLink can follow it.

Clearing is the edge case. The end is already announced as everything, which goes through refreshAll. A connection that comes back after a loss goes through refreshAll too, so clearing the flag there also covers a restore that ended while this desk was offline. A failed restore must still announce its end. Tests should check that another desk is told twice even on a refused dump. They should also check that a window limited through the feed fails a held read fast as busy.